When probe results are written as JSON lines or CSV rows, whether a value counts as a number is guessed from its text. A string tag whose text merely looks numeric is written as a number, and a numeric reading whose text fails that test is not. Probe output should follow what the reading itself says, as the readings table's sorting does, so files agree with the table and text values keep their form.

Today ProbeJsonLine writes the value only when `IsNumberCell(*reading.value)` accepts its text, and null otherwise. ProbeCsvRow passes `reading.value.value_or("")` to ValueCell, which runs the same text test and wraps anything that fails it in SpreadsheetText. Both re-derive numberness from a string the decoder already produced. The reading carries `number`, and the table's sort role is being documented to use it. So a string tag holding something like digits is probably exported raw, where a spreadsheet may reformat it, and the export can disagree with what the table treats as numeric.

I'll add ReadingValueCell(const TagReading&) beside ValueCell and declare it in the header. It returns an empty cell when there is no value, the value unchanged when `reading.number` is set, and SpreadsheetText otherwise. The JSON line uses `reading.value && reading.number` for the same decision. I keep ValueCell because other callers may still have only text. Tests should cover a non-number reading whose text looks numeric (text cell in CSV, null in JSON), a number reading (raw in both), and a reading with no value (empty cell, null).